The Quor driver header doesn't say which exports may run concurrently, or from which threads. Callers can't tell how frame reads, setters and stream restarts interact with each other or with Initialize/Uninitialize. The header should state the library's threading contract so multi-threaded users avoid misuse.

Today the Quor header only says there is one camera per process, that Initialize starts everything and Uninitialize ends it, and that video streams while stills are taken one at a time. Nothing tells a caller whether two threads may call exports at once. The shared core behind the Welk, Tarn and Quor libraries has its own rules. Open state, the camera lock, the frame event and the device change only in Initialize and Uninitialize. An acquisition thread fills the newest-frame slot under the frame lock. Frame readers, and the setters that change processing, take turns on that lock. Stopping and restarting the stream makes concurrent reads fail or time out.

I'm writing the same threading paragraph into all three family headers rather than only the common header. Each header is the entry point for its own library, and the rules are identical. The text lists the frame-reading calls by name. Those names still need checking against the Quor exports. A test should probably call GetBitmap and a settings setter from two threads at once, and confirm both return cleanly.